A theme bundle is opened much too trustingly today. Its Info.plist is read even when it is a link to a file somewhere else, and it is read however large it is. A bundle with no Info.plist, or one whose Info.plist is not a dictionary, still passes the check as a valid theme with no images. On top of that, VL_BasePath is glued onto the bundle path instead of being kept as written. Themes come from strangers, so a bundle without a readable Info.plist of a sensible size inside the folder itself should be refused, with a reason the user can see.

Today the test helper calls `ThemeBundle::readInfo` with a path string, and `followLinks` defaults to true. It then passes a possibly null info pointer to `ThemeBundle::check`. When that pointer is null, `check` returns an empty image vector, so a bundle with no Info.plist, or one holding an array, counts as a valid theme with nothing to verify. The test states this outright. `editorBase` builds `bundle + "/" + basePath`, which turns an absolute VL_BasePath into "/t/A//elsewhere/".

There are two causes. Each read goes through a path string, so nothing ties the Info.plist to the folder the user picked. A link inside the bundle is followed by default, and the file size is never bounded. Keeping the `followLinks` flag and passing false everywhere would be the smallest step. The default of true shows how easy it is for a caller to forget that. I would rather open the bundle folder once and read "Info.plist" relative to it. That read does not follow links, and it carries a byte limit, `kMaxInfoBytes`. `readInfo` and `check` then take that folder handle, and `check` takes the info by reference, so a missing dictionary can no longer slip through as "no table". `check` also gains an optional `whyNot` string for the user-facing reason. `editorBase` now returns VL_BasePath unchanged. How image paths are joined onto it from here (the new `relative` field on `ThemeImage`) still needs a careful look in the rest of `check`.

Edge cases for the test fixture. An Info.plist that parses but holds an array must be refused. A link must be refused even when its target is a perfectly good Info.plist in another bundle, because otherwise the test would only show that a broken target fails. An oversized file should be valid XML padded with `kMaxInfoBytes` spaces, so it is over the limit for certain and fails only on size. The helper returns nullopt when the folder or the info cannot be had, which matches the new refusal.

Other code moves with this. `DockTheme::initWithBundleAtPath` has to open the folder itself, refuse when there is no readable Info.plist, and report why. Every other caller of `readInfo`, `check` and `editorBase` has to be moved onto the new signatures. The old "no Info.plist gives zero images" expectation goes away.

The tests should pin down three things: `editorBase` returns "/elsewhere/" unchanged; an empty or absent Dock_List is still valid with zero images; and the non-dictionary, linked and oversized Info.plist cases each make `check` return nothing.